The text-setter callback that applyProbe takes is written out by hand as a long std::function type in both its declaration and its definition, apart from the matching callback used for filling entries. The two should share one named type so they cannot drift apart.

Today the header forward-declares CollectionItem and CompactString and spells out the setter parameter of applyProbe as a std::function over a CompactString field and a string_view text. The definition repeats that type, and the comment already points readers to FillEntry for what `set` does. Probably the project already has, or gains, a TextSetter alias next to CollectionItem. I would rather include that header and use the alias than keep the forward declarations, because an alias cannot be forward-declared. The cost is a heavier include, which I accept. The default `= {}` stays, so an empty setter still means plain assignment.

While in this area, CompactString.h pulls in <bit> without needing it in the header, so that include moves into CompactString.cpp. I still need to check that no inline code in the header uses <bit>, and that nothing was relying on getting it through CompactString.h. A test should confirm that applyProbe still works both with no setter and with a lambda setter.